The Qt-based test executables for the configurator forms and the platform grid keep their QApplication in a function-local static. It is first made inside a test's setup and is only destroyed during the program's exit handlers, after Qt and other static state may already be gone. The tests should get one application that exists before the first test and is destroyed cleanly once the last test finishes.

Today `application()` holds a function-local static `QApplication` built from static argc/argv. The fixtures `Forms` and `GridTest` call it from `SetUp`, so the first test to run creates it. Its destructor then runs with the other static destructors at program exit. That order is not under our control relative to Qt's own globals and other statics, which can cause crashes or noise on shutdown. The app's lifetime should instead follow gtest's run: make it before any test and tear it down after the last one, while the process is still fully alive.

A gtest global environment fits this. I register it at namespace scope through `AddGlobalTestEnvironment`, which takes ownership. Its `SetUp` creates the app in a `unique_ptr` and `TearDown` resets it. argc and argv become members, because QApplication keeps references to them and they must outlive it. The fixtures then drop their `application()` calls, so `Forms::SetUp` only loads the demo rules. The same pattern goes into the grid test, and both need `<memory>`. For testing, I'd expect the existing suites to pass unchanged and the binaries to exit with no crash or warning at shutdown.